Several test suites each carry an identical copy of the same suite-level setup and teardown. Each one opens a test archive for one camera view, loads every scene once with console output captured, and frees everything at the end. The copies can drift apart, and adding a new suite means pasting the block again. I want one shared definition that each suite can reuse, parameterised by view.

Today SceneModulesWithNothingInView and FrameSizes each define their own copy of the setup. SetUpTestSuite creates a TempDir, builds files from ShowFiles for one View, calls OpenQuietly, and runs LoadAllScenes under CaptureStdout. TearDownTestSuite calls FreeAllScenes and CloseLibrary, then deletes the files and the directory. Each suite also declares the static dir_ and files_ pointers and defines them out of line. The only real difference between them is the View passed in. I'll move this into a class template in the shared test header, keyed on View. Making it a template rather than a single base class gives every instantiation its own static dir_ and files_, so two suites with different views never share state. I'll make the statics inline so no out-of-line definitions are needed. That header then needs the includes that declare LoadAllScenes, FreeAllScenes and CloseLibrary.

The Picture helper moves into the template as well. SceneModulesWithNothingInView then becomes an empty subclass. FrameSizes keeps only its own per-test TearDown and saved_ thread count. Other suites in this file that still copy the setup probably deserve a look too. The existing tests are the check: they should pass unchanged, since each suite still loads the same archive once.